The browser screen test that taps the selected tab a second time no longer builds: the tab bar's buttons accessor now hands back generic Qt buttons rather than the platform tab-bar button type. The test should compile against that interface and still verify that re-tapping returns to the root folder.

In TappingTheSelectedTabAgainReturnsToItsRootFolder the test collects tabs->tabBar()->buttons() into a QList of platform::TabBarButton pointers. The accessor probably returns QList<QAbstractButton *> now, so that assignment fails to compile. The test only needs the count, which it asserts is 2, and click() on the first item. Both are available on QAbstractButton, so I retype the list to that element type rather than casting each entry back to the platform class. That keeps the test independent of the concrete button class. I also make the list const, since it is only read. QAbstractButton needs its own include, which I add next to the other Qt headers.

The test's behaviour stays the same. It asserts there are two buttons, clicks the first, and checks that selectedIndex() is 0 before the re-tap check. Other tests that use buttons() with the old element type still need a look.